Two things about how array-taking functions treat their arguments need fixing. First, some errors are too bare. Passing something that is not a float64 array gives only a type mismatch, and an out-of-range period gives only the interpreter's OverflowError. Neither tells the user which parameter was wrong, what it was for, or what range is allowed. Second, Python code that runs while arguments are converted can resize or move an input array after it has been borrowed. The kernel must never read memory the borrow does not cover, so that case should raise a clear ValueError: "array was resized or moved during the call".

Right now `test_array` reports a non-array argument through `argument_error` around `PyErr::type_mismatch`. That error says what type was expected but not whether the parameter was an input or an output. `to_unsigned64` returns whatever exception is pending when `PyLong_AsUnsignedLongLong` gives all ones, and it knows nothing about the parameter. `borrow_input` calls `acquire_read` on the API table directly. `BorrowedInput` keeps only the array and the API pointer, and its destructor calls `release_read` with the array.

To make the errors clearer, I want to attach notes rather than rewrite messages. Rewriting would change the exception text callers may already match on, while a note leaves the original error intact. `test_array` takes an input-or-output role so the conversion note can say which one failed. `to_unsigned64` gains a `parameter` argument so the range note can name it. That changes its signature, so every caller of `to_unsigned64` needs a look. `convert_period` is one of them. The note goes only on the error taken in the all-ones branch. That branch has to stay as it is, because 2**64 - 1 is a valid period and only a pending exception marks a failure.

The resize problem is real. After the read borrow is granted, Python code can still run before the kernel reads the data, for example an output's length protocol or an `__index__` on a period. That code can resize the input, and the kernel would then read a buffer the borrow no longer describes. My fix is to record the array's view when it is borrowed and have a `BorrowedInput::view` accessor compare the current `series_view` with that record. On a mismatch it fails with a ValueError for that parameter. I take the recorded view before acquiring. Acquiring computes a borrow key by walking bases, which may call into the interpreter, so recording first probably means a change made during that walk is caught too. `current_view` returns an optional. If nothing was recorded, the comparison fails, so the call errors out instead of trusting an unknown view.

Release also needs attention. If the array changed, recomputing the key from the array at release time could miss the recorded borrow. So I wrap the borrow in a `ReadBorrow` that keeps the key it acquired with when our own registry is in use, and falls back to the table functions when it isn't. `BorrowedInput` then stores the `ReadBorrow` and the view, not the raw API pointer. Its move constructor carries both, and the destructor still releases only when it holds an array.

The check is only useful if callers ask for the view after the last point where Python code can run. The kernel call sites probably read the array directly today, so they need a look and should switch to `view(parameter)` at the right moment.

Tests should cover these cases. A wrong-typed input and a wrong-typed output each get a note that names the parameter and the right role. A period too large for 64 bits raises OverflowError with the range note, while 2**64 - 1 is still accepted. An input resized from inside an output's `__len__` or a period's `__index__` raises the ValueError and not a bad read. After that failure the borrow is gone, so a later writable borrow of the same array succeeds.